Working folders that have been removed, which the system reports with a " (deleted)" suffix, are only checked at the scanner level, through a hand-made sampler. The check should instead run through the agent watcher, the way the live list is actually built. A removed folder should show its real name and path, and no transcript should be looked up for it. A folder that genuinely has that suffix in its name and still exists must keep its name and its transcript.

The existing AgentScanner test builds its own TableSampler and a lookup lambda that records which paths it was asked about. It asserts that pid 10, sitting in "/gone/api (deleted)", comes back as project "api" at "/gone/api" with no context. It also asserts that only the kept folder, a real temporary directory named "tovami-kept (deleted)", gets looked up. That proves the scanner logic, but it skips the watcher. The watcher is where sessions are actually published, and the other watcher tests already drive it through the fake sys table and the dispatcher. I'd rather pin the behaviour there and drop the scanner-level copy along with its now-unused filesystem include.

In the AgentWatcherTest fixture, I set kAgent's directory to the removed path and add a second claude process on pts/3 whose directory is the real kept folder. I set transcriptAge to 1, start the watcher, and advance 0.5. Then I expect exactly two sessions, without assuming their order. The removed one must have the marker stripped from both the project name and the path, and it must have no context. The named one must read its transcript, so its youLine mentions the kept path, and transcriptReads must come out at exactly 1. This file now needs the filesystem header, and the temporary directory has to be cleaned up at the end.